The soak test only gets the unit to match the image by doing what a user should never have to do: it re-sends every group, the bands, the global items and the preset names at the end. That hides commands lost while the faults were on. It also cannot tell whether the user ever learned that a command was abandoned.

Once the faults stop, the window should deliver whatever is still pending by itself, and the unit should then equal the image with nothing re-sent. Every command that is given up must be visible on the window's status line. Preset store and recall should wait for the unit's answer.

Today the soak's `Tick` reads `g_CommandSlot.code` before and after `OnTimer`. A change to `CMD_DONE` counts as either given up or not sent, depending on `g_Attempts` against `kMaxAttempts`. At the end the test runs `ResendImage`, which walks every channel group, the bands and `kGlobalItems`, waiting for the slot to return to `CMD_POLL` after each, and then sends the unit names with two ticks apiece. Only after that does it check `DifferencesFromImage() == 0`. So the zero only proves that a full re-send works. It says nothing about whether the window converges on its own, and nothing about whether a dropped command was ever surfaced.

The window now keeps a set of pending commands instead of one slot. A pump reports each command's end through `CSchedulerPump::CommandFinished` with an outcome. I connect to that signal in the fixture rather than diffing slot codes, because the single slot no longer describes what is in flight.

The outcomes are counted separately:
- Answered commands.
- Unanswered rounds, the ones that will be retried.
- Commands cleared by a connect, whose settings replace the image anyway.
- Dropped or refused commands, which are truly given up.

For each given-up command I check the status label at that moment. Its text must equal `StatusText` of `CurrentStatus()` in the current language. Then either the kind is NotAnswering or NotConnected, or it is NotApplied and the command appears among `FailedCommands`. Any other case goes into `m_untold`.

`Tick` must also let replies release follow-on writes within the same tick. After the unit ticks, I loop up to 20 times. Each pass waits for the reader to go idle, sends posted events and pumps the scheduler. The loop stops when no new write started on device 0. `RunToPoll` becomes `RunUntilIdle`, meaning connected with nothing pending. `ConnectNow` uses it, and so does the final phase, which gets 400 ticks in place of `ResendImage`. `ResendImage` and `kGlobalItems` go away.

There is one known asymmetry. The detection-speed list changes both channel blocks but sends only CH A's group 15. CH B's copy travels with CH B's next group 15, so without a re-send it may legitimately lag. I skip that single byte, at `offsetof(ChannelBlock, detectSpeed)`, for channel 1 in the comparison, and I leave a comment saying why.

The preset dialog now stays open after OK while the unit works. The soak's `PresetDialog` therefore keeps ticking while `IsWaiting()` is true. In most runs it is patient for `4 * 36 + 10` ticks, enough for four attempts and a margin. In about a fifth of runs it gives up after 1 to 10 ticks and clicks Cancel, which exercises abandoning a wait. The graph drag no longer fires the graph timers by hand. The graph tests suggest the band change is posted on the drag itself, though that is worth confirming.

The assertions should pin down four things:
- The unit equals the image after idle with no re-send.
- `m_givenUp` does not grow during the calm phase, so nothing is given up without faults.
- `m_untold` is zero.
- The faults still bite. That is now measured by unanswered rounds, not by give-ups, since the calm phase should drive give-ups down and retries are the honest evidence of trouble.

The summary line and the recorded properties change to report these counts.